The transition dispatch tests include one that runs a real whole draw (mode 12, progress 256) with no piece sink installed and checks pixels and dirty bounds. Unlike its neighbours, which record the pieces a dispatch hands out, it tests drawing rather than dispatch. I want this suite to cover only dispatch, and the test should go.

The test puts a null PieceSink in place with ScopedGlobal, so the dispatch draws for real. It calls Dispatch(12, ...) at progress 256 and expects 0. It then checks every pixel of an 8×8 black image: only the 4×4 block at x 3–6, y 4–7 should hold 0xFF123456. Finally it checks that the dirty list's bounds are {3, 4, 7, 8}. The other tests in the fixture either check the return codes for mode and progress or collect pieces through a RecordingSink and compare sources. This one is the odd one out. It depends on the real blit and on dirty-rect tracking, so it overlaps with whatever tests the drawing itself.

Elsewhere, scene-level tests are being added that drive the registry's real effect and transition classes end to end. The finished-draw result is probably better pinned there than here, but I still need to confirm that a full-progress draw and its dirty area really are covered before I drop this. Nothing else in this file needs to change. The Sources helper and the recording tests stay as they are, and the mode/progress check just above stays untouched.